Once a pass has been received, the pictures are saved and shown, and nothing more happens. The calibrated temperatures or reflectance behind them are not available in the app, and the colour and temperature products chosen in the settings are not written. What is wanted is this. When a pass's pictures are built, the chosen products are written beside the saved pictures. Moving the pointer over a finished picture reports the temperature, the albedo or the grey level under it. If a product cannot be saved, that failure is reported to the user. Without this, an operator has to use outside tools to read the temperatures of the weather they just received.

Today `buildPassPictures` builds the pictures with `BuildPassPictures`, shows them with `ShowBuiltPictures`, names the sound after them, and reports any picture-writing errors through `report_`. Nothing calibrates the pass. `resetForNewPass` clears the decoder and the display but has no per-pass calibration state to drop. The display is about to emit `pointerMoved` with a picture pixel. A shared helper, `PointerValueText`, turns a calibration, a channel, a direction, a column, a row and a grey level into status text. The controller is where those two parts meet.

I create the products right after the pictures are built, and only when `lastPictures_.built` is true. The store, first line, rows, direction, sensor names, pass time, chosen kinds and auto-level setting all go into one `MakePassProducts` call. The satellite name stays empty for a manual pass, because there is no trusted pass record to name it. The output is a calibration plus a report. I keep the calibration in a `shared_ptr<const PassCalibration>` so that a separate view object can hold it without the controller having to outlive that object. I considered putting the pointer handling in the controller itself. I chose a small `ProductView` instead, made from the status panels and the display. It keeps the status-bar wiring and the choice of product out of this file, which is already long. The controller only calls `setPass` with the calibration and the two shown pictures, and calls `clear` on reset.

There are some edge cases. A pass that never built pictures must leave the view empty. That works because `resetForNewPass` already cleared it, and `lastCalibration_` is reset there too, so the previous pass's temperatures never show over new pictures. I collect product errors separately and report them after the picture errors, under their own heading, so that a failed colour image does not hide or merge with a failed picture save. `picturesSaved` comes from `filesWritten`, probably so that products are only written next to pictures that actually exist. The header needs the accessor and the members, and a thermal legend decorator has to be passed in.

Tests should check these points. After a built pass, `lastCalibration()` is non-null and the view has it. After `resetForNewPass`, both are cleared. A manual pass carries an empty satellite. An error from product writing reaches `report_` with its own prefix and does not replace the picture message. When the build fails, no calibration is kept.